The fast page counter gives up on any PDF whose tail is missing. If a file is cut off before its "startxref" line, it goes to the slow qpdf fallback, even when the cross-reference data is still intact in the file. The same happens, or the count is wrong, when an incremental update was appended and its own end was lost. I want the fast path to count such truncated files. It should find the newest cross-reference section that survives, whether that is a classic table, a cross-reference stream, or a hybrid, and count the pages that section describes.

Today `FindStartXref` makes one read of up to 8 KiB from the end of the file and looks for the last "startxref" in the final 1 KiB. If the keyword is not there, it throws `NotUnderstood`. If it is there, it parses the unsigned offset after it and rejects offsets at or beyond the file size. Two kinds of damage defeat this. In the first, the file ends before "startxref", so there is no keyword at all. In the second, an incremental update was appended after an earlier "startxref" and then cut before its own trailer. In that case the old keyword is still found, but it points at the older section, and the newer section is ignored.

I plan to rename the function `FindNewestSection` and keep the existing path for intact files. When the keyword is present, I first search the text after it for a cross-reference section. Anything found there belongs to a cut-off update, so it wins, and I turn its position back into a file offset using `tailStart`. Only if nothing is found there do I parse the offset as before. When the keyword is missing, I search the last MiB of the file for the last section. Looking for the last "xref" token myself is tempting, but it would miss cross-reference streams and stray hits are easy. So the recognition goes into a separate helper, `FindLastXrefSection`, which handles tables and streams and probably checks for enough structure that a random "xref" in content does not count. Searching the whole file would be costly. A 1 MiB limit covers typical tails, and a bigger gap can still go to qpdf. On the missing-keyword path, `FindNewestSection` only throws `NotUnderstood` when the search finds nothing. The walk over `/Prev` links and the `visited` set stay as they are.

Truncated files have further edge cases. A stream cut right inside "endstream" would otherwise fail in `ReadStreamData`, so that check should accept the keyword's prefix, but only when the read reaches the end of the file. The benchmark and a `PdfFile::Read` tidy-up are unrelated. Some existing tests now conflict. The "cut before startxref" case no longer belongs among the fallback cases. The qpdf-repair test needs different damage to stay unreadable by the fast path, so I will rename the table keyword instead of cutting the tail.

The new test should cut each kind of file just before "startxref" and expect the right count for a classic table, a cross-reference stream with packed objects, and a hybrid file. It should also cover a file whose appended update changes `/Count` and then loses its tail. That file must still report the updated page count, which shows that the newest section is chosen over the older one.